Reading a long server list is slow: each name is compared against every server already accepted, so the time grows with the square of the list length. Duplicate names, including those differing only in ASCII letter case, should still be skipped exactly as now, but quickly.

Today `Parse` takes the first field of each line as the name. It skips the line if `nameExists` reports the name, or if any earlier entry in `result.servers` matches it under `plat::cp932::EqualsNoCase`. That scan is linear per line, so a large list costs quadratic time. I want a single hash look-up per line. I keep an `unordered_set` of folded names and key it on `plat::cp932::ToUpper(name)`. That only works if `ToUpper` folds ASCII letters and leaves double-byte characters whole, so its output matches exactly when `EqualsNoCase` would. A trail byte that happens to look like a lowercase letter must not be folded. I still need to confirm that the two functions agree.

I keep the `nameExists` check first, so a name it rejects never goes into the set. If the code after the name can still drop a line without adding a server, the set would now hold a name that `result.servers` lacks, and a later line with that name would be wrongly skipped. That path needs a look. A test should cover a long list with case-variant duplicates, and double-byte names whose trail bytes fall in the ASCII letter range.